Rendering an entry from a UCS-2 dictionary data file behaves badly on inputs that are unusual but real. A line longer than one read buffer, a file whose final line stops halfway through a two-byte code unit, and lone surrogate code units all need defined handling. An overlong line should show only its first 9999 code units. A truncated final code unit should be reported as a read error rather than shown as a partial entry. A lone surrogate should come out as its own numeric character reference. This keeps the rendered output predictable and stops corrupt data from passing silently.

RenderEntry reads one line from the ByteFile at the given offset, splits it into headword, bracketed reading and slash-delimited gloss, and writes the headword and reading as numeric references. It already throws IoError on a bad offset such as -1. I need to check how it behaves when the line runs past a single read. The test expects the result to be capped at 9999 code units. The prefix "a [p] /" is 7 units, so 9999 - 7 of the x characters should appear in the gloss. The cut comes before the closing slash, so the gloss must still be accepted when that slash is missing. It should not be rejected as malformed.

When the final line has an odd byte count, the stray byte has no partner. It should raise IoError instead of being dropped or padded, because a half code unit means the file is damaged. Surrogates should be treated as plain 16-bit units rather than decoded in pairs, so 0xD800 comes out as &#55296;. The surrogate case has an empty reading and an empty gloss, which also checks the "[]" form with no gloss. Between cases I reset ShownOffsets so that the shown-once rule doesn't hide the later results. Each of the three behaviours gets its own file in a TempDir so the tests stay independent.